The game already models several house rules, but the study settings cannot set them. Today no option reaches surrender, how split aces play, resplitting aces, the hand limit after splits, which totals may double, the no-hole-card game, the insurance policy, or how strategies price a split. There is also no "resplit" choice for --after-split: both hands may split again but neither may double, a common table rule. Please expose these as options, with values that print back exactly as read. A basic-strategy chart must also be able to tell which settings shape it.

The settings table in makeSettings holds every study option as a row: key, flag, metavar, group, help text, settings-line format, choices, and a reader and a printer. The house-rule rows name their group with the literal "House rules", repeated in each row. For after_split there are four names: truecount, none, das and das-resplit. countingProblem already checks c.rules.surrender, and the rules fuzzer already draws surrender and split-aces values, so these rules probably exist in GameRules without any study setting that reaches them. The need is to add the missing rows and one new rule value.

The new rule is AfterSplit::SplitNoDouble. In splitPermissions it gives both hands {false, true}: they may split again but not double. I add it to the name table as "resplit", grow the table to five entries, and extend the after-split help text. The two fuzzers that cast an integer to AfterSplit need their range raised from 0..3 to 0..4. The simulator's split test gets a row for the new rule, with doubles off and splits on for both hands.

Most new settings are plain enumerations and fit the existing readName/nameIn pattern with a small name table each: surrender, split_aces, resplit_aces (yes/no), double, hole_card and split_pricing. Two do not fit. Insurance takes never, composition, or count:T. readInsurance therefore checks the "count:" prefix and parses a whole number bounded by kCountLimit, and on success sets both insurance and insuranceCount. The error message gives the range as -60 to 60, so it must stay in line with kCountLimit. A prefix with a bad number, or an unknown name, falls through to that one message. printInsurance rebuilds "count:" plus the number, so the value round-trips. The choices list adds "count:T" as a hint, though it is not a literal value. max_hands takes 2 to 8 or "any". "any" maps to GameRules::kNoHandLimit, and the printer maps it back, so a study file re-reads cleanly.

Which settings shape a basic-strategy chart matters for the coming chart command. Comparing string literals at each call site invites typos. Instead I make kHouseRulesGroup and kPricingGroup shared constants and have the rows use them. shapesTheChart is then a group test, except reshuffle_after, because the chart is of a full shoe. Split pricing gets its own "Pricing" group, so it counts toward the chart. It is also not "Strategy and betting", so the indices command, which filters on that group, probably still offers it. Insurance goes under "Strategy and betting". It is a betting policy and does not shape the chart, and the indices command leaves it out.

One new conflict arises. An index set may carry its own insurance row, and a policy from --insurance other than never would be a second rule for the same bet. countingProblem should refuse that pairing and name the printed policy in the message, so the user can see which one to drop.

Tests should pin down several things. Each new setting must round-trip through read and print. count:-60 and count:60 must be accepted, and values just past the limit, "count:" with nothing after it, and unknown names must be rejected. max_hands must accept 2 and 8, reject 1 and 9, and print "any" back. The after-split setting must accept "resplit". shapesTheChart must be true for house rules and split_pricing, and false for reshuffle_after and insurance. The check must reject an index set with an insurance row together with a non-never --insurance.